The scripted test doubles for the base station and the radio modules cannot imitate a library call that stalls. A call that takes longer than the stall limit should end the running trial, and the time label should then show the seconds actually recorded. Tests can't reproduce that today. The doubles need a way to script a slow read and to report the stall, so the measurement windows' handling can be covered.

Right now a ScriptedRead only carries bytes and a reported count. Deliver pops the next read and copies the bytes, so every GetValues call returns at once. Nothing in ScriptedKabrix or ScriptedSendrix can answer the CallStalled query that the device interface now expects. Without that answer the window code that ends a trial on a stall can't be exercised. I'll give ScriptedRead a stallMs duration, defaulting to 0, and add a queueStall(ms, blocks) helper so tests can put a slow read among normal ones. When Deliver hands over a read whose stallMs exceeds kLibraryCallStallMs, it marks the unit stalled. It's a strict greater-than comparison against that constant, so the limit lives in one place and isn't repeated in the test double.

The flag is per measurement. StartMeasurement clears it on both doubles, so a later full trial isn't reported as stalled. CallStalled only counts while the unit is measuring. Kabrix checks its single station, and Sendrix reports a stall if any module is both measuring and stalled. An asleep module never measures, so it can't report one. Tests for the XtYt, multi-plot, SSM, Cyber and seat windows should queue a 1500 ms stall after normal blocks. They should check that the timer stops, that only the data from before the stall is kept, and that the label shows fractional seconds. The seat and Cyber tests should also run a following full trial and check it shows whole seconds as before.